The document's "modified" state can be set by anyone at any time. Tests and callers poke it directly: after appending a record, after setting a password on the header, or just to force a save. Nothing tells the window or other observers that the data changed, so the title and commands can go stale. Changes to the data should come through one path that marks the document modified and notifies subscribers. The command-line resave should still be able to rewrite every file when nothing has changed.

Right now CVardoDoc holds an m_modified bool. IsModified ORs it with the database's own Modified(), and a public SetModified lets any caller flip it. The tests lean on that. SaveWritesTheRegisterAndClearsTheModifiedFlag relies on AppendRecord marking the database. The password test writes through Header().SetPassword and then calls SetModified by hand. ExitQuestion calls SetModified just to get the exit prompt. The demo resave test calls SetModified so that Save writes anything at all. Because anyone can set the flag, no observer can learn that a change happened.

I'm replacing the flag with a ChangeHub that the document owns. IsModified becomes m_changes.IsModified(), and SetModified goes away. A command edits data by opening a DocumentChange on Changes(), touching the area it affects, and committing. The main window subscribes to the hub, so saves, reloads and edits all refresh it. Load-time fixups such as group repair or changes reported by the register load set m_loadChanged, which feeds MarkReloaded, so a freshly loaded document can still start out modified. Operations that used to need a manual flag become document commands: SetPassword returns a Status, and ToggleAutoCapitalize and similar are each one change. The resave case gets an `always` parameter on Save instead of faking a modification.

The tests need to follow. The save test should check that IsModified is false before the change, then append the person inside a DocumentChange touching DataArea::Register, and confirm the flag is set afterwards. The password test uses doc.SetPassword. ExitQuestion uses a real toggle to make the document dirty. The byte-for-byte resave test calls Save(prompter, true).